The forest unit now reads several more inputs: the decision set and the map-block set (both object files kept beside a catalogue unit), the block tables of a map block (dBase files listing the stand groups per compartment), and the print-options and export-items INI of the management-set folder. Our generated seed inputs cover none of these, so the readers are not exercised by the seed-driven checks. We want seeds for each format that reach the awkward cases: wildcard and dash fields, a missing sub-compartment column, padded values, and malformed or unknown option values.

This file builds seed inputs per reader. `ObjectFileSeeds` writes object-file streams through `ValueStreamBytes` (a KRU header, class records, elements, end), `DbaseSeeds` adds `DbfFixture` tables through the local `add` helper, and `IniSeeds` returns text built with `Lines`, encoded with `EncodeTextFile` or written as a `QByteArray` literal. The last object-file seeds are the two areas-and-pages streams, and nothing here touches decisions, map blocks, block tables or the management-set INI. The unit now makes those sets on first use and reads them for a catalogue unit, so each new reader needs at least one seed in the format it actually parses.

I keep to the builders instead of checking in binary samples. Every seed here is generated, and a builder keeps the field layout readable next to the class names the reader registers. For decisions I describe `TRadekRozhodnuti` with Name, ODD, DIL, DruhRozh and TypRozh, write one row for compartment 7, sub-compartment "a", kind "S", type 4, and close with the `TRadekRozhodnutiMN` collection element named "Rozhodnuti" that refers to element 0. The comment should name the file it mimics, "Rozhodnu.KRU", so the seed can be traced.

The map-block seed matters more, because the unit now takes a compartment's stand groups from the block table of the map block that draws it. `TOddDilPorSkABlokMapy` carries SOdd, SDil, SPor, SPsk and SDirTopolu. I want two rows with different shapes: compartment 12 with "*" in every text field and a folder path written through `Utf8` with backslashes, and compartment 13 with "a", "-", "1" and a bare relative folder "B2". That covers wildcard matching, the dash, a drive-style path and a relative one. The collection `TOddDilPorSkABlokMapyMN` lists both elements.

For the block tables I add two dBase fixtures. One has ODDELENI, DILEC, POROST and SKUPINA, with SKUPINA values like "1/2" (two groups drawn as one) and "1 a", and a POROST with a leading space. The other leaves out DILEC altogether, since a block table may lack the sub-compartment column and the reader has to cope with that rather than fail on a missing field.

The INI seed covers the print options under [Hosp_Kniha] and the export items under [PolozkyStandardu_ExportDoStandardu]. I deliberately include values the parser has to reject or read leniently: a page number "1 2a", NE and ANO, TRUE in place of ANO, "AN0" written with a zero, an unknown language "nemecky", and an "index:1=ODD" key next to "ODD=ANO". These are the inputs most likely to break a yes/no or number conversion.

Nothing else in this file needs to change. Seed names should stay unique within each group: "decisions", "map-blocks", "block", "block-without-dilec" and "phs" do not clash with the existing ones. Whatever consumes these seeds still needs a look to confirm that it routes each group to the right reader. The test to pin down is that every new seed parses, or is rejected cleanly, without a crash. The separate unit test on compartment stand groups already checks the behaviour itself: groups "1/2" fold into one, and a compartment in no block keeps its groups.